Tests that open the main window through the shared helper now run into the start-up behaviour: shortly after the window shows, it greets the user and rescans the last folder. Tests that pick their own folder need the window without that start-up work, so their results stay predictable.

Today InitFolderCommands fires a one-shot QTimer::singleShot after kStartupDelayMs. If the window is visible, it calls StartWithLastFolder, which is about to show a welcome and scans the saved m_strLastFolder. It then queues a folder choice. The test helper OpenActiveMainWindow shows the window and waits for it to become active, so in a test that timer fires too. A welcome dialog or a scan of whatever folder the settings hold would then race the test's own folder work. A single-shot lambda cannot be cancelled, so I keep the timer as a member, m_startupTimer, and add a public CancelStartup that stops it.

The helper calls CancelStartup before show(). The timer is created in InitFolderCommands, which probably runs during construction, so it already exists at that point. That should still be confirmed, since stopping a null pointer would crash. Hiding the window instead would not work because the tests need it shown and active. A test should check that after the delay no welcome appears and the photo list holds only the test folder's files.